The environment-map test takes its wall pictures from the program's own binary directory, which is the ordinary scenery the program ships. A face that comes out rotated or mirrored can be hard to spot in those pictures, so a wrong orientation may pass unnoticed. The test should check the cube faces against dedicated orientation-card pictures, in which any turn or flip is obvious. That way the face-orientation check actually guards against that class of error.

Right now the EnvironmentMap fixture's SetUp calls LoadWallTextures with a path built from QUIB_BIN_DIR. FacesShowTheRoomAsSeenFromItsCentre then reads the matching JPEG from that same directory with ReadJpeg. It compares the +Z, +X and +Y faces block by block against the north, east and ceiling pictures. Because those are the shipped walls, a face that is turned or mirrored could still match closely enough, especially where the picture is roughly symmetric. The other rendering code is also moving toward reusing the default room scenery, so the binary-directory images are meant as scenery and not as test fixtures. I want the test to point at a separate directory of orientation cards, QUIB_ORIENTATION_CARDS_DIR, that are built so a wrong turn or flip is plain.

Both places must use the same directory: the texture load in SetUp and the reference read inside the loop. Otherwise the test would compare a rendered card against a scenery picture, or the other way round. The define has to come from the build, and the card files have to exist there with the same file names the north, east and ceiling entries use. I still need to check that wiring. I'll extend the test's comment to say why the cards are used. The assertions themselves stay as they are: the face size of 256 by 256, a picture width above zero, and the per-block comparison. They should now fail on any rotation or mirror of a face.